The test that cuts a walk short at every command (by stop, termination or user jump) over every combination of bad areas, direction, error jumps and search is very slow. Each case builds fresh walkers, and each walker opens the drive, which takes a long time. Its sector bookkeeping also walks per-sector vectors by hand to intersect, subtract and join sets. I want this test to run much faster while checking exactly what it checks today. A jump left pending by one case must never leak into the next.

Inside the innermost loop, every cut case declares a new `TVerifyWalker first`. Every case that stops inside the drive also declares a new `TVerifyWalker next` to resume from `stopLBA`. That loop runs for three cut kinds, times every command of the reference walk, times the outer combinations. So the walker is constructed, and the drive opened, a very large number of times. The opening dominates the cost. The per-case state the test actually relies on is small: `Log`, `Blocks`, `Good`, `Failed`, the stop and jump settings, the jump countdown and `FStop`.

My plan is to give the test walker a way to reset that state in place, keeping the open drive. Then I hoist the walkers out of the cut and command loops. One walker serves Stop and Termination, one serves the resumed walk, and one serves user jumps. `JumpAmount` is set on every case anyway, so it need not be part of the reset. Creating walkers only once per whole test, or pooling them, would go further. But hoisting to the level where direction, jumps and search are already fixed keeps each walker's lifetime easy to follow.

The awkward edge case is the user jump. If the jump is requested during the walk's last command, the walker never makes it, and the jump stays pending inside the base walker. Clearing my own fields would not clear that, and I would rather not reach into the base class to undo it. So the jumping walker lives in a `std::optional`. After a UserJump case, if `CommandsBeforeJump` is still 0, the jump was left pending, and I reset the optional so the next case emplaces a fresh walker. Whether 0 reliably means "not taken" depends on how the walker counts down toward `JumpAtCommand`, and I need to confirm that against the walk code. Stop and Termination never arm a jump, since they restart with a jump command of 0, so sharing one walker between them is fine. The same holds for `next`.

The sector sets use `std::vector<bool>` with hand-written loops in `Outside`, `Within` and `Joined`, plus an in-place loop for the untested sectors. A `std::bitset` expresses all of these directly as `&`, `|` and `~`, so I drop the helpers and use the operators at each call site. The checks keep their meaning: "in a but not b" becomes `a & ~b`, and the jump-crossed allowance becomes `allowed |= ~SectorsIn(read)`. A bitset needs a compile-time size. I lower `kCutDriveSectors` to 256 to keep the sets small, but only if `kEnd` and every fault range in the table fit below it. `SectorsIn` clamps to the size, so an overflow would silently drop sectors rather than fail, and I have to check this before relying on it. I also fold the trace message into `SCOPED_TRACE` directly, since the named temporary adds nothing.

The reset must restore everything a fresh walker would have that later assertions read. The assertions read `Blocks`, `Good` and `Failed` for coverage, read `Log` for expectations, and the walk honours `FStop`. Missing any of these would let one case's blocks inflate the next case's `read` or `good` sets, or make a walk stop immediately.

No new test is needed; the existing assertions are the specification. What I have to confirm is that every assertion still holds across all cases, and that the runtime drops noticeably. If reuse leaked state, the "sectors read good recorded" and "bad sectors not recorded" checks would be the first to catch it. A pending jump leaking into a case would probably show up as a wrong `stopLBA` or an unexpected skipped range.